When a settings file is restored to a controller, sensor calibration values such as gains, offsets and the "calibrated" flag are offered for restoring exactly like ordinary settings, and they come pre-checked. If the file was saved from a different controller, restoring writes another unit's measurements onto this one and quietly spoils its sensor readings. The restore dialog should still show these rows, but leave them unchecked when the file's serial number does not match the connected unit, and explain why. When the serials match, the rows should stay checked. The user can still tick any of them by hand.

Today the restore dialog builds one row per entry in the comparison's differences and, apparently, checks every restorable row by default. Nothing tells a setting apart from a per-unit calibration value. The comparison needs a kind on each difference, with RestoreKind::Calibration for registers such as calibrated (6), watt_meter_input_gain (13), diesel_flow_input_offset (84) and hp_offset2 (150), and RestoreKind::Setting for the rest. Where that classification comes from, probably the register reference table, still needs a look. The dialog then seeds each row's checked state from the kind and from whether the file's serial_number matches the unit's.

I want to keep calibration rows visible and merely unchecked rather than dropped or disabled. A user moving a unit's own file between firmware, or someone who knows what they are doing, must still be able to opt in. A note labelled calibrationNote appears only when the serials differ, with text saying these values belong to the unit they were measured on. With matching serials there is no note and every row is checked, so restoring a unit's own backup behaves as it did before.

The test should run both cases, each in its own Bench. It sets the four calibration registers and setting 41 to 9, and alters the serial only in the mismatched case. It asserts five differences and checks each row's kind. It asserts the checked state is true for settings in both cases and true for calibration only when the serial matches. It asserts the note is present exactly when the serial differs. In the mismatch case it also re-checks one calibration row, clicks the restore button named "1", and confirms the writes are exactly 13 and 41 in that order. That pins down that manually checked calibration rows are written alongside the settings and that unchecked rows are not.